Probing a sparse vmdk that qemu-img made, then renamed, fails when a folder sits under its old name. The descriptor embedded in the file still names the old file as its extent, but QEMU never opens that extent because the header declares a capacity. Such images should probe cleanly.

When a vmdk file is not a text descriptor, DescriptorText reads the sparse header. It takes the descriptor offset and size at bytes 28 and 36 and reads the embedded descriptor whenever the size is nonzero and the offset does not overflow. The comment already says QEMU reads that descriptor only when the header declares no capacity. The code never checks the capacity field at byte 12, though. So a qemu-img monolithicSparse file, whose embedded descriptor names the file under the name it had when created, has that stale name treated as an extent. After a rename, the old name can point at anything. A folder there is probably what makes the probe refuse.

I add the check in the same condition: a nonzero capacity gives empty text, so the file counts as its own single extent. This keeps the existing bounds checks, and a zero-capacity header still reads the descriptor as before. The test should convert a sparse vmdk, rename it, create a folder under the old name and expect ImageProblem::None. It sits beside the flat case, where the value of another line is not taken as an extent either.